The balance and strategy test files each keep their own copies of the kA/kB/kC token constants and the `build` helper, which makes a balance from token/amount pairs. The copies can drift apart. One shared definition should serve both test files.

Right now the balance tests define `kA`, `kB` and `kC` as `token(0xa1)`, `token(0xb2)` and `token(0xc3)`, and a `build` that assigns each pair to an empty `Balance` through `amount`. The strategy tests repeat `kA`, `kB` and the same `build` word for word. This shared testing header already provides `token` and `amount`, so the natural fix is to move these definitions here, beside those helpers. Both test files pick up the names through `using namespace testing`.

Since this is a header, the constants need to be `inline const` and `build` needs to be `inline`. Otherwise they would be defined again in every test that includes it. The header also needs to include `accounting/balance.h`, `<initializer_list>` and `<utility>`. Both test files then drop their local copies. This only moves code, so the existing balance and strategy tests should pass unchanged. I should check that no other file that includes this header already declares its own `kA` or `build` that would clash.